Every click handler on our forms is registered with a hand-written procedure name string, such as "Form1.Command1_Click", next to a lambda that calls the matching method. The string and the method can drift apart, and a typo would leave error messages naming the wrong procedure. Registering a handler should take only the control and the method, and the name should follow from the window and control. Opening the geometric view from Form1 also takes two steps where one should do.

Right now Form1's constructor calls onClick five times, each time with the control name, a QStringLiteral like "Form1.Command1_Click", and a lambda capturing this that forwards to the member function. Form::onClick keeps that string so that runEventProcedure can name the procedure when it reports a problem. Nothing ties the string to the window's design name or to the control name. Only convention keeps them in line, and Form3 repeats the same pattern.

I'm making onClick a template on the base class that takes a pointer to a member function with the signature void (F::*)(). It casts this to F* and passes a plain std::function to a private connectClick. connectClick builds the procedure name as m_design.name, then '.', then the control name, then "_Click". For Form1 that gives "Form1.Command1_Click", which matches the old strings exactly because the design names and control names already follow that convention. This only holds if every design's name matches its class name. Form3's design sets name to "Form3", so it works there. The static_cast is safe only because each form passes its own members, and the template deduces F from the member pointer. I prefer this over a macro because the name comes from data the form already has.

Form1 also loads Form3 and then gets and shows it, in both Command3_Click and the TooFewValues branch of Command1_Click. I'm folding that into a single Forms::show<Form3>(). Forms::show has to exist in the forms layer, so that still needs a look. I'm also sorting the includes alphabetically while I'm here. A test should click each button and check that a failing handler's message names "Form1.CommandN_Click", and that Command3 leaves Form3 visible.